The catalogue code mixes naming styles. Some methods are all-lowercase run-together words (getgroup, addgroup, delgroup, addproduct), while neighbours like deleteProduct and priceFrom use camelCase. This makes the API awkward to read and easy to mistype. All of these methods, and their window-side counterparts, should follow one consistent camelCase convention. Behaviour must not change.

In Catalogue, the category and product methods have flat lowercase names: getgroup returns the category rows, addgroup refuses a blank name, delgroup refuses when nothing is selected, and addproduct returns the Field to refocus. Next to them sit deleteProduct, priceFrom and tellFailure in camelCase. The windows that call these methods copied the lowercase style: CategoriesWindow has its own getgroup/addgroup/delgroup, ProductsWindow has gridadd/addproduct, and ExtrasWindow has getproducts. I'll rename the catalogue methods to getGroup, addGroup, deleteGroup and addProduct. "del" becomes "deleteGroup", not "delGroup", so it matches deleteProduct. I'm not adding forwarding aliases under the old names. Keeping both would preserve the inconsistency, and every caller is inside the project.

The header declarations and comments have to move with the definitions. So do every call site and every connect() that takes a member-function pointer. The compiler will flag any name I miss, since those connects are type-checked. While I'm at it, I'll normalise the matching names in the windows and in the sale and extras code (chargeType, getExtras, grandTotal, extraCharge, sumTotal, extraEdit). These still need a search for anything that refers to the old names as strings. No behaviour changes, so the existing tests only need their calls renamed, and they should still pass unchanged otherwise.